The host's fault-injection switches can fail suite acquisition, registry calls and output writes, but nothing lets us make image buffer allocation fail. Plug-ins' handling of an allocation refusal on large images goes untested. Add a fault that caps how large an image buffer may be. Make it appear in --help.

The fault plan is a plain struct of switches: flags for suite failures, an optional shuffle seed, and write_fail_row with -1 meaning off. The header comment and fault_help() list every fault. I want one more field that caps image buffer size in bytes, using 0 as "off" the way write_fail_row uses -1. A byte count can be large, so I make it std::uint64_t rather than int, which means including <cstdint>. I am not using std::optional because 0 is never a meaningful cap. The parser should therefore require a value and reject 0, so "image-memory" alone or "image-memory=0" is an error.

run_command needs to pass the cap into the sample buffer allocator before read_image runs. It gets narrowed to size_t there, and that allocator code still needs a look. The help text and the header comment must stay in step. Tests should check that parsing rejects a missing value and a zero value. They should also check that a buffer larger than BYTES is refused while one exactly BYTES in size is allowed.